Saving or clearing a draft moves the document's heads. Because of that, the process-wide message id index loses track and rebuilds everything on the next question, even though a draft never touches a message list. Typing in a big workspace should not cause full rescans.

Today `set_draft` checks whether there is anything to write. It then ensures the drafts map and the text object, splices the text with `splice_text_diffed`, and returns whether `commit_change` produced a change. After that commit the heads are new. The message id index is looked up by heads and now follows only the changes the journal has recorded. So a draft edit looks like any other unknown change and forces a rebuild. Clearing a draft goes through `set_draft` too, so fixing this one function covers both paths.

My plan is to capture `doc.heads()` before the write. Once the commit succeeds, I record the step from those heads to the new ones in `ChangeJournal` with an empty list of message-list edits. The index can then walk across it and change nothing. I considered special-casing drafts inside the index, but a journal entry keeps the index unaware of what drafts are. If the commit fails, nothing should be recorded. The early return when there is nothing to write also records nothing. A test should start from some heads, interleave a draft with message sends and deletes, and check that the journal can still report the edits between the start and the final heads. It should also check that `locate_message` still matches a plain scan after a draft.